Sources sit in one flat pile, so includes and namespaces say nothing about which part of the app a file belongs to. The Windows colour helpers live in the appearance namespace even though editor, designer and palette code all share them. The code should be organised by area so ownership is clear.

This file is the record panes code. It includes its own header, plus fonts.h and windowscolour.h, as bare names. In applyLook it sets the box's Base and Text palette colours by calling appearance::colourFromWindowsRgb on look.background and look.textColour. Those converters are shared shell-level helpers that the record editor, the field designer and the colour palette all use, so keeping them under appearance is misleading. I am moving them into the shell namespace and writing every include as a path relative to the source root: editor/recordpanes.h, shell/fonts.h, shell/windowscolour.h.

I could keep an appearance alias so callers don't break, but that would keep the wrong owner in place. A clean rename is better, so every caller changes at once: the record editor, the field designer, the colour palette and the windows-colour tests. The build setup probably needs the source root on the include path, and that still needs a look. Behaviour stays the same. The existing conversion tests, now calling shell::, should still show that red comes from the low byte and that bits above blue are ignored.